The Wine end-to-end editor test no longer reaches "Grabar en el controlador" from the Archivo menu. The Archivo menu now has one more keyboard stop between Salir and that entry, and "Archivos recientes" now uses T as its access letter. The test must reach the write command again so the program round trip stays covered.

Today the test opens Archivo with alt+a, presses Up four times counting from Salir, then Return. It then expects the "Grabar en el controlador" question, which it answers with alt+s. The comment explains why it counts instead of using a letter: G also belongs to Guardar. The Archivo menu is changing alongside this test. The shown edits move the access letter of "Archivos recientes" from R to T, which suggests R is wanted by another entry. Probably the menu now has an extra stop above Salir, so four Ups land one entry short. I still need to confirm where the new entry sits.

Typing a letter is no way around this, because G is ambiguous. So I keep the counting approach and add a fifth Up. Separators are skipped by keyboard navigation, so only real entries count. Adding the extra key pushes the Answer call past the line width, so I wrap the "no editor window" message onto its own line. The existing assertion on the "^Grabar en el controlador$" window already pins the count. If the number of Ups is wrong, the wrong command runs and that question never appears.